If the plot window is closed while the first file is still being read, before the window has ever appeared on screen, the program should end the same way File, Exit ends it. It should not be left running with no window for the user.

PlotWindow overrides resizeEvent, moveEvent and eventFilter but not closeEvent, so a close goes straight to QMainWindow. A shown window closes as normal, and the program ends when its last window closes. While the first file is being read, though, the window is not visible yet. If it gets a close in that state, the quit-on-last-window path probably never fires, because the window never counted as shown. The process would then live on with nothing on screen. I will override closeEvent and declare it in the header. When the window is not visible and on_exit is set, it calls on_exit, the same route File, Exit takes. Then it passes the event to QMainWindow.

The owner's reading_ / after_read_ state probably defers an Exit until the read finishes, so routing through on_exit keeps that ordering. Quitting outright here would skip it. A visible window must keep the old behaviour. A test should close the window before it is shown and check that the program ends once the read completes. A second test should close a shown window and check that nothing changes.